Three places in the UI each carry their own copy of the same small routine. It looks up an embedded picture by file name and decodes it through JUCE's image cache. Those places are the main view, the editor view and the shared MIDI cell parts. If one copy is fixed or changed, the others drift. The resources module should be the one place that hands out cached embedded images, and the UI should keep the same behaviour: a null image when no picture has that name.

Right now MainViewComponent and EditorViewComponent each have a loadEmbeddedImage helper in an anonymous namespace. MidiCellParts exposes loadPicture. All three call Resources::getData and, if the data pointer isn't null, pass it to juce::ImageCache::getFromMemory; otherwise they return an empty image. The resources module already has getImage, but that decodes the picture directly rather than going through the cache. That is probably why the UI grew its own wrappers. Buttons, the logo, badges and arrows all use the wrappers, and some pictures such as midi_arrows.png are loaded several times, so the sharing the cache gives matters.

My plan is to add one cached variant next to getImage in Resources, with a doc comment saying it is decoded once and then shared. It returns a null image for unknown names, just like the copies do today. I'd rather not change getImage itself to use the cache: callers that expect a fresh decode may depend on it, and that still needs a look. Moving loadPicture into MidiCellParts for everyone would also be wrong, because that namespace is about menus and buttons, not resources. Then I delete all three copies and point every call site at the new function. That includes setUpImageButton, setErrorButtonImage, the member initialisers in the input MIDI cell and the constructor assignments in the output MIDI cell. MidiCellParts.cpp no longer needs the Resources include, the two cell components need it added, and the MidiCellParts header comment should stop mentioning pictures.

A test should pin down two things. Asking for the same file name twice gives images that share one decoded picture. A name that isn't embedded gives a null image and doesn't crash.